The test sources and the editor code do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Trailing comments use one space before them in some places and two in others. Array initialisers, long printf calls, gtest assertions with streamed messages, and one-statement loops are wrapped by hand in several different ways. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later reviews show only real changes, not whitespace noise.

The soak test in this file compiles and runs, but its layout does not match what the formatter produces. Each of these is wrapped by hand: the kEveryKind initialiser, the Until call with a lambda and a frame limit in Start, the long summary printf, the EXPECT_LE with its streamed message, and the single-statement loop over the untouched stats records. The other files I am touching have the same drift in different forms. Some function bodies open with a brace on its own line. Trailing comments sometimes have one space before them. The closing namespace comment reads "} // namespace". Some short loops are split over two lines.

The cause is that the files do not match the current style, so running the formatter over them rewrites many lines. Any real edit to these files then carries a lot of unrelated whitespace churn. I would rather take that churn once, on its own, so the history stays readable.

I will run the formatter and accept its output rather than hand-tune each spot. Some of its choices look odd. The Until call breaks right after the opening parenthesis, so the description, lambda and limit sit on one indented line. The kEveryKind strings become column-aligned across two rows. The EXPECT_LE message now hangs its "<<" continuation under the first one. If I reshaped these by hand to look nicer, the next format run would undo my work. The point is that the files are a fixed point of the tool, so a check can enforce the style from now on. The same reasoning covers the aligned trailing comments on Drive and MountCount in the struct, and the kThumbnailNames table in the editor form.

Nothing semantic may move, so I need to check a few things. kEveryKind must keep the same eleven strings in the same order, "laser" through "inertialess drive", because the test presumably relies on that order. The printf split must keep its adjacent string literals joined into the same format string, with the same arguments in the same order: frames, laps, quick rounds, battle rounds, battles won, battles drawn, leaves. The record indices {0u, 3u, 4u, 5u, 6u, 7u, 8u, 9u} and the 0.05 tolerance stay as they are. In the ship file test the offsets such as 1256 * 7 and the comments beside them must stay unchanged apart from their spacing. The comment about Value being editable but never read is one I leave as it is. It describes existing behaviour, and I am not changing that here.

This change has to reach every file whose formatting differs, not just this one. That includes the playthrough test with the same Until and loop patterns, the editor form builder, the built-in class header and the ship file test. Otherwise a format check still fails. Other sources probably need the same pass, and I should run the tool across the whole tree rather than pick files by eye.

No new test is needed, because no behaviour changes. The existing soak, playthrough and ship file tests should build and pass exactly as before. That is the evidence that the reflow touched only whitespace. A second run of the formatter should leave every file untouched, which confirms the layout is stable.